The control gives a host no way to reach the thread's table-and-field catalog or the calculated-field function list as objects. It also gives C++ callers no way to reach the shared connection itself. A host reading properties only gets plain values. Expose the catalog and a function-list object as read-only properties that a host can fetch as QObject pointers. Also give C++ code access to the shared connection. This lets embedding code work with the same catalog and connection that the control uses. It does not need to build parallel copies.

Right now the control's Q_PROPERTY set only carries plain values: strings, bools, a font and an icon. The property test lists every declared property and expects each one to read its default, plus the two special ones, TVLRunTimeControlIcon and TVLUIFont. The shared state behind G() already holds a connection and a tables-and-fields catalog. The gap is that nothing on the control hands these out.

I'll add two read-only object properties, plus a plain C++ accessor for the connection. ConnectionPtr isn't a QObject, so it can't go through the property system. The catalog must be the thread's single root, returned from G().gTablesAndFields(). The control doesn't own it, so two reads and a second control instance on the same thread all give the same pointer. Handing out a fresh catalog per read would break that sharing. The function list works differently: each read creates a new clsCalcFieldFunctions parented to the control. That way it dies with the control, and a host can delete it sooner. All of these wrap the thread's one list, so their "Functions" property should resolve to the same object. The connection accessor returns G().gConnection(). The header comment says this is a closed, empty connection when none was made yet, so it should never be null.

The existing test that lists every property must now also expect TVLTablesAndFields and TVLCalcFieldFunctions. A new test should check several things: the catalog is non-null and identical across reads and across a second Tarvellv3; the function objects are distinct but share "Functions"; and TVLConnectionObject() is non-null, reports State() 0, and is stable across calls.